The audio layer can list capture devices, but it cannot open one. Only playback streams can be opened, so the program has no way to take in sound from a microphone or line input. Recording from the audio panel needs that input. Capture should be opened by device name with a sample rate, channel count and buffer size. The input should reach the program on the audio thread as interleaved frames. Capture should work with the real PortAudio devices. It should also work with the in-memory test devices, which need a known input signal so recording can be tested without hardware.

Today the backend interface has `PlaybackDeviceNames`, `CaptureDeviceNames` and `OpenPlayback`, which drives an `IAudioRenderer` that fills output buffers. Capture devices are named but not usable. The in-memory backend keeps capture names in `fCapture` and returns them, and that is all it does with them. Recording, which the main window is getting (a Rec button and a record chain), has no source of input. The gap is in the interface itself, so this header is where it starts.

I mirror the playback path. The sink is a callback interface, `IAudioCapture::CaptureAudio(in, frames, channels)`, the input counterpart of the renderer, called on the stream's audio thread. The capture format is its own struct with a sample rate, a channel count that defaults to `kAudioChannels`, and frames per buffer. I keep it apart from `TAudioFormat` because input may differ in channel count, and I don't want playback-only fields to leak in. `OpenCapture` returns a stopped `IAudioStream`, so Start, Stop and Info work the same for both directions. On failure it returns null and puts a message in `error`, as `OpenPlayback` does. The PortAudio side needs a device lookup that filters on input channels, and a stream whose callback forwards the input buffer to the sink.

For tests, the null backend's capture devices produce a sine with a settable frequency and peak, 440 Hz and 0.5 by default, identical in every channel. The phase counts frames from the stream's start, so the wave has no jump at buffer edges. Like playback, the sine is either pulled with `Capture(frames)` or delivered every buffer period by a thread when real-time is on. `Capture` delivers whole buffers and then a last partial one. It returns false when no capture stream is started, and it is not meant for real-time streams. The started capture stream is tracked under `fLock`. Detaching on Stop takes that lock, so it waits for a delivery in progress. `CaptureDevice()` and `CaptureFormat()` are const accessors that take the lock, so `fLock` has to become mutable.

A test should pin down several things. Opening an unknown device gives null with a message. Before Start, `Capture` returns false. After Start, `CaptureDevice()` and `CaptureFormat()` match what was opened. `Capture` with a frame count that is not a multiple of the buffer size gives full buffers plus a remainder. The samples follow the sine continuously across buffer boundaries, with the set peak in every channel. After Stop, `Capture` is false again and the device name is empty.